The `--json` output of `write`, `verify` and `read` is not yet the documented event stream. It still prints a few ad hoc lines keyed by `"event"`. Failures, and questions nobody could answer, show up unevenly or not at all. The result line has no serial number and no byte count. Scripts that drive several programmers need every stdout line to be a schema event. They need a final result that says which device it was and how much was moved, and a visible reason when something fails. The end-to-end tests should check this against the schema instead of matching substrings.

Today the end-to-end verify check runs `verify --json` and searches stdout for exact substrings. One is `{"event":"status","text":"Verification succeeded"}` and another is `"event":"result","ok":true`. These follow the shape of the old `finish` helper in the command code, which prints `{"event":"result","ok":...,"operation":...}`. Alongside it, `reportFailedStatus` writes a failure only to stderr and stays silent in JSON mode. So a JSON consumer sees `ok:false` with no reason. The firmware-update test also matches `"firmware_version":"3.7"` as raw text in the `info --json` output. That breaks on any change in key order or spacing.

The reporter side is moving to a typed event schema. Events carry a `type` field (status, progress, message, question, result), and progress reports real transferred bytes through a separate `transfer` call. In the commands, `finish` gives way to `device.finish`, failures go through `device.sink().error(...)`, and `runOnProjectFile` sums the record sizes into `setTotalBytes` so the summary has a byte count. The CLI tests should check the whole stream against the schema rather than chase individual strings. I will pull in the shared `event_schema.h` helper, `testing::parseEventLines`, which returns the parsed events and a problem string. A small lambda will assert that the problem is empty and that some events came out.

I will add one dedicated test that covers the three interesting paths on a single emulator started with serial `JSON-1`. The first is a plain write. Its last event must be a result with `ok` true, `serial_number` equal to `JSON-1`, and `bytes` greater than zero. The second is a verify after I stop the emulator and flip one bit at offset `0x100 + 8` of `flash.bin`, which lands in the first project's data. It must exit 1, end with `ok` false, and include at least one message at level `error`. That proves the failure reason now reaches JSON. The third is a `read -o` onto an existing file without `--yes`. The first event must be a question answered by `refused`, the last must be a failed result, the exit code must be 1, and the file must still hold its three bytes. Write and verify run without `--port`. I expect the connection to find the single running emulator, but that still needs a look if discovery behaves differently.

The older round-trip test keeps its role as a functional check. There I will drop `--json` from verify and look for "Verification succeeded" on stderr. The JSON shape then has one owner, the new test, and does not get asserted twice in incompatible ways.

For the firmware update I will also assert that stderr contains "New firmware <fw.ktv> is loaded", so the status text from the update reaches the human output. I will replace the `info` substring match by parsing stdout with `nlohmann::json::parse` and comparing `firmware_version` to "3.7". `info --json` also gains a `serial_number` field, null when none was given. Parsing keeps that addition from disturbing the check.

The edge cases are mostly about ordering and totals. The reporter's own unit test must now expect two progress events: the percent-only one with `bytes_total` 0, then the transfer one. It must also shift the indices of the question, error and result events. The result's `bytes` should come from the summary total rather than from a percentage of a guessed total.